Moving an item to the trash fails when its full path is longer than the system will accept in one call. This happens with files buried under many long folder names: the item cannot even be examined, so the move is refused. Such items should go to the trash like any other. They should leave their place, arrive with their contents intact, and carry a record that names their full original path and the time they were trashed.

Today MoveToTrash checks the item with lstat on the whole path, and MoveIntoTrash renames it with renameat2 from AT_FDCWD using the same full string. Both calls resolve the path in one step. So once the string is longer than PATH_MAX the kernel refuses it, and the user sees "cannot be examined" before any trash is chosen. The trash side is already handled through an open descriptor (trash.files), so only the source end needs to change.

My plan is to reach the item through its parent: an open directory descriptor plus the last name. The helper for this is posix::PathAt, which walks the path in pieces when it is too long and reports its own error when it cannot. MoveToTrash builds one from the item path and examines it with fstatat and AT_SYMLINK_NOFOLLOW. A failed walk reports at.error() rather than a stale errno. MoveIntoTrash then takes the PathAt instead of a string, and both renameat2 and the renameat fallback take item.dir() and item.name(). All three call sites pass it: the home trash, the shared .Trash, and .Trash-uid. The recorded path stays the full string, so the record still names where the item lived. The device comparisons and the parent string are not touched. The code around the top directory of the volume probably deserves a look for long paths too.

The test builds a chain of 24 folders, each named with 200 characters, under work. It creates the file through openat in the deepest folder and asserts that the full path is longer than PATH_MAX. It then trashes the item and checks three things: fstatat from the deepest descriptor no longer finds it, its bytes read "deep" in the trash, and ExpectTrashed confirms the record's path and time. The PATH_MAX assertion needs <climits>.